The format header describes only DOS-style hosts. Entries from Unix hosts carry a Unix mode, and links keep their target as their data, but nothing can say what such an entry is. Readers also cannot tell whether an entry's unpacked size was actually recorded. Listing, extraction and adding need both facts to handle Unix entries and unknown sizes correctly.

Right now the header knows only one host boundary, kLastDosHost, and IsVolumeLabel uses it to read attribute bit 0x08 as a DOS volume label. For a Unix host (code 3) the attributes field holds a mode whose type bits (0170000 mask) tell a regular file (0100000), a folder (0040000) and a link (0120000) apart. I want those values as named constants in the format header so the listing code and the extraction and add code share one definition instead of each hard-coding octal numbers. A real type test matters because a link's target sits in its data and must not be written out as file contents.

The other gap is size. When the unpacked size was not recorded (0xFFFFFFFF without kFileLargeSizes), the reader probably keeps a huge placeholder, which makes things like preallocation misleading. SizeRecorded checks exactly that: the large-sizes flag, or unpackedSizeHigh other than 0x7FFFFFFF. Tests should cover a Unix link, folder and file entry, and headers with and without the flag where the high word is 0x7FFFFFFF.